The shared helper that turns a caught exception into display text has a Portuguese name, TextoDoErro. The data-table class is also named MemTable. Both are out of step with the English identifiers used around them. The helper should have an English name, and every error handler, including the authorization report's OK button, should call it under that name, so the codebase reads consistently.

In BokClick there are two catch blocks that build user messages from TextoDoErro(error). One shows it as MsgErro when the settings cannot be applied, and the other prefixes "Houve um erro: " and shows it as MsgAlerta. The helper itself is fine. It returns ServerError::message() for server-link errors and what() decoded as UTF-8 for everything else. The problem is only its name. I'm renaming it to errorMessage and giving its parameter and local variable English names too, while leaving its behaviour unchanged.

Because it is an inline function in a shared header, every call site has to switch at the same time, or the build breaks. That covers this report, reportError, TFMenu::protegido, ExecutaConsulta and the professionals import. I'm doing the MemTable→DataSet rename in the same pass, since it touches the same headers. Keeping the old name as a forwarding alias would only leave two spellings in place, so I'm not doing that. No test is really needed beyond a successful build. If I do add one, it should check that a ServerError still yields its message() and that any other exception yields its what() text.